Image loading is moving to fill memory that is made ready before decoding starts. A PNG whose header is valid but whose pixel data cannot be decoded must still come back as no image. It must not come back as a blank picture of the size the header claims.

Today `decodeFrom` calls `reader.read()`, which returns a null image when decoding fails, so a broken PNG comes out as size 0×0. I want the decoder to write into memory that `files::prefault` has already touched. So I build a `QImage` from `reader.size()` and `reader.imageFormat()`, prefault its bits, and hand it to `reader.read(&image)`. The catch is that the image already exists before decoding. If the read fails, I would be left with an uninitialised picture at the header's size, and it would pass as a real result. On failure I therefore reset it to `QImage()`. When the size or format is invalid I skip the preallocation and let the reader build the image itself.

The existing truncated-PNG row probably touches this path too, but I want a case that pins it directly. It keeps a valid IHDR and replaces the IDAT with 5000 bytes of 'U', which is not a zlib stream. The reader can report the size from the header, but decoding must fail. The test expects {0, 0}. That checks that this failed read does not leak the preallocated image.